The arena and the block allocator assume fixed 2 MiB huge pages. On arm64, pages are 4, 16 or 64 KiB, and huge pages range up to 512 MiB. So large arena chunks are rounded to the wrong boundary, and part of each one can go unused. Chunk sizing should follow the machine's real page sizes while keeping the rounding overhead bounded.

Today, allocate_slow sizes a chunk with a local chunk_size helper. Below kHugePage it keeps the requested size. At or above kHugePage it rounds up to a multiple of kHugePage, a compile-time 2 MiB. The overflow guard rejects any request larger than SIZE_MAX - kHeader - kHugePage. This rounding only matches what the block allocator maps if the machine really has 2 MiB huge pages. The allocator now reads page and huge-page sizes at first use and exposes block_capacity, which reports what allocate_block(bytes) really provides. It returns whole huge pages, or whole pages where there are none, and never more than bytes + kLargestHugePage.

I will drop the local helper and ask block_capacity for the size. The arena then records the true usable size in chunk->size, and no tail of the last huge page is wasted. Duplicating the rounding here would drift from the allocator again. The overflow guard must now use kLargestHugePage, because that is the documented upper bound on how far block_capacity can round up. Tests should check three things: chunk sizes equal block_capacity of the request, an oversized request still throws bad_alloc, and small chunks are not rounded.